The sources have drifted from the project's formatting style. Some files put each constructor initializer on its own line while others pack them, some long conditions lead continuation lines with && while others end the line with it, include lists are out of order, and short switch cases are spread over several lines. Every edit then carries whitespace churn and reviews get noisy. Bring the screen view, the command window and the GUI tests in line with one consistent style, with no change in behaviour.

In CViewParam the constructor lists CViewBase, m_store and m_host one per line, and HandleHookKey starts its continuation with &&. The MakeSinkMap call is wrapped so the lambda lines up under the first argument. CCommandWnd does the same with its initializers and starts the WindowBridge lambda on the same line as the first argument. The GUI tests keep includes in no particular order and pack several braced pairs onto each row. None of this is wrong. It is just inconsistent, which suggests the files were wrapped by hand or with different settings over time.

I'll apply one formatter configuration to every affected file rather than fix layouts by hand. That way the result can be reproduced and checked later. The configuration packs initializers that fit on one line, ends lines with binary operators, breaks after an opening parenthesis when a trailing lambda would not fit, and sorts includes. It puts short case labels on one line and lays out long braced lists one entry per row or in aligned columns. I'll touch only whitespace and line breaks. Tokens, including the order of the && operands in tabReleased, stay exactly as they are.

The one change that is not purely cosmetic is the include reordering in the help test. If any header there depends on another being included first, the sorted order could break the build. So I need to compile it and check that each header stands on its own. Beyond that, the existing GUI tests should build and pass unchanged, and running the formatter again should leave every file untouched.